When the scrubber controller has a short outage, shorter than the link-loss limit, that swallows an Off frame, the output check still treats the frame as heard across. It then reports outputs switched off that may still be on. Judging "heard across" by the controller's own pace should catch this. That judgement should also hold when the pace is not yet known, and it should never allow a gap longer than the link-loss limit.

At the moment, HeardAcrossAtPace(moment, floorNs) returns false whenever PaceBefore has no value, meaning the controller was heard fewer than two times before the moment. When the pace is known, it allows the pace plus half of it again, and at least floorNs, with no upper cap. Because of that gap, SetupTransfer::EndHeardAcross branches by hand and falls back to HeardAcross with kLinkLossNs. SettleAnswers in the output check ignores pace altogether and uses HeardAcross(limit). That lets an outage shorter than the limit hide a lost Off frame.

I will add a limitNs parameter. With a known pace the allowance becomes min(max(pace + pace/2, floorNs), limitNs), and with no pace it is limitNs alone. EndHeardAcross then collapses into one expression, and SettleAnswers uses a floor of two ticks. The tests should cover on-time pages, a gap within the floor, a gap within the margin, a lost page, the limit capping a slow pace, and the single-frame case on either side of the limit. Frames from other nodes must not count.